A Chinese conversion of a legacy-encoded HTML page mishandles text inside <xmp> and similar elements (<plaintext>, <noframes>). Browsers show that text exactly as written and read no character references in it. The converter should convert such text as it stands. Where a converted character has no code in the page's encoding, it should refuse the page with a message that says why, rather than writing a reference that would show up as literal text.

Today the raw-text list covers only script, style, title and textarea. So <xmp>, <plaintext>, <noframes>, <noembed> and <iframe> are probably tokenised as ordinary markup. Their text then goes through text() as TextPlace::Content. That place is where a character the page's encoding lacks would be written as a character reference. In a browser, that reference would appear on screen as "&#...;". CDATA already gets this right: it refuses and reports PageNoReferenceHere. I will add the five names to isRawTextElement. When one of them opens with a StartTag, I will set a new m_literalRawText flag, alongside m_skipRawText and m_styleRawText, and clear it in step() the same way. Raw text read with that flag is sent through TextPlace::CData, so it takes the existing refusal path. That is better than a new TextPlace. I can only set the flag for a real StartTag, and I compare against the canonical element name.

The PageNoReferenceHere message no longer speaks only of CDATA. In both languages it must name the places (a CDATA section, <xmp>, <plaintext>, <noframes>) where a reference shows as written. Existing tests expect the old wording, so they need the new text. New tests should pin down two cases. In Big5 with t2s, 說 inside <xmp> is refused on line 2. In GBK with s2t, <xmp> content, including "&amp;" and "<b>", is converted verbatim. Markup and entity text inside <xmp> stay untouched.